When conversion is turned on, a simple font whose ToUnicode mapping gives values that are not text (such as U+FFFE or U+0000) is still reported as 62115 after conversion. The same holds for a named Type 1 font that has no ToUnicode and no standard encoding, reported as 381. The converted file does not conform. Conversion should rewrite such a font's mapping. Codes with usable text keep it. The others take the Unicode value of their glyph name where one exists and get no entry otherwise.

Right now CheckUnicode only reports. In the PDF/A-4 branch it reports e_PDFA62115 when a present ToUnicode yields non-text. For the levels that use Unicode, it reports e_PDFA381 for a Type 1 or MM Type 1 font that has no mapping, no ToUnicode and no standard encoding, and, except in PDF/A-1, it reports e_PDFA62115 for non-text output. None of these paths repairs anything, so conversion leaves the finding in place. RepairToUnicode already exists for simple fonts, and I want to call it at each of these three report sites when ctx.state.convert is set. That follows the rule that a repair is made where its finding is recorded.

The check runs per character code, so the repair could fire many times for the same font. RepairToUnicode therefore needs a per-font-dictionary guard, kept in ctx.caches. I also have to change what it produces. Today it keeps only the codes for which CodeText gives usable text, and it returns early when nothing is usable. A code whose map entry is FFFE then simply disappears, even though its encoding gives it a glyph name. It should fall back to the Unicode value of that glyph name. When a ToUnicode exists but none of its values are text, the rewritten map should be written empty rather than left untouched. If the font has no ToUnicode and nothing is usable, it is still right to write nothing.

The tests need to cover both the k2U and k4 levels. One case is a WinAnsi TrueType font whose map sends 0x41 to FFFE and 0x42 to 'b'. It should report 62115 before conversion and nothing after. After conversion 0x41 should map to "A" and 0x42 should still map to "b". A second case is a font with no encoding whose map sends 0x41 to U+0000. It should come out clean after conversion.